Several test fixtures each build their own scratch folder under /tmp with mkdtemp. They also point the log at a subfolder with SetLogFolder, read logfile.txt back by hand, and delete the folder in TearDown, either with rm -rf through system() or with fs::remove_all. The same boilerplate is copied in every file, and cleanup depends on TearDown running. I want one shared way for tests to get a temporary folder and to capture and query log output. The fixtures should shrink, and scratch folders and log redirection should be undone reliably.

Today the FileInterface fixture calls mkdtemp on a fixed /tmp pattern. It makes user, common, desktop and log subfolders, calls SetLogFolder on the log one, and undoes all of it in TearDown with SetLogFolder(nullptr) and a shelled-out rm -rf. LogText() reopens logfile.txt and reads it whole. The asset-names, load-file and pack-file fixtures repeat the same pattern with small differences. So the temp folder lifetime and the log redirection live in SetUp/TearDown pairs that must be kept in step by hand in each fixture.

I plan to move that into a shared support header, support/TempFolder.h. A TTempFolder member takes a name prefix, creates the folder on construction and removes it on destruction. A TLogCapture member is built from mTemp.File("log") and owns the log redirection. Because they are members declared before the path strings, construction order gives the fixture a ready folder by SetUp, and destruction reverses it: the log redirect is released before the folder disappears. That is why I declare mLog after mTemp. Making them RAII members rather than another pair of helper calls keeps cleanup working even when a fatal assertion ends SetUp early. SetUp still checks that the path is non-empty, so a failed creation shows up clearly. The user, common and desktop mkdirs stay. The explicit log mkdir goes away, since the capture helper should handle its own target.

Queries become mLog.Has(text) or mLog.Text(). Pack tests that used to re-call SetLogFolder to start a fresh log need mLog.Restart(). In the locator test, "lies outside" must still be found exactly when c.logged is true. I also need to check that the capture's file lives inside the temp folder, so nothing is left behind after destruction.